Every record sent to or answered by the device builds debug text, even when no one is listening to the logger. Each send and each successful answer formats a header and a hex dump of the whole payload, up to 65535 bytes, and then throws it away. On busy links this costs CPU and allocations on the hot path for nothing. I want the per-record debug lines to cost nothing when no listener is attached. Error reporting should stay exactly as it is.

Right now SendArray calls Logger().Debug with a string built from QString::asprintf and HexBytes over the full Data buffer, and it does this on every call. Deliver does the same on every answer: for bcScan it writes "Executed (%d)" plus a hex dump of Answer and then "Executed ready". On the plain success branch it writes "Executed start (%d)" plus a hex dump and "Executed ready". The Debug call probably drops the text when nothing is subscribed, but by then the arguments are already built. The waste is in building the QString and the hex dump, not in writing it out.

The logger already offers Listened(), so I'll check it before building any of these strings. In Deliver I'll read it once into a local before the branches and reuse it for both lines of a branch. One check per record is enough, and it keeps the two lines of a pair consistent even if a listener attaches partway through. The call() itself has to run unconditionally. Only the log lines around it get guarded. I'll leave the error paths unguarded: the device-error line and the "Executed protocol error" line are rare and worth having regardless. I'll add a short comment explaining why only the success lines are gated.

A test should check two things. With no listener, sending and delivering still invoke the callback, and FOutstanding still counts correctly. With a listener attached, the same debug lines come out as they do today. It's also worth checking that error lines still appear.